The faulty file system used in tests can cut ReadAt and WriteAt short, but plain Read can only fail outright. It is never cut short, so nothing checks that the archive code copes when a sequential read returns fewer bytes than asked, as it can on network file systems. Plain Read should be able to come back short too, and the store tests should run with every read cut short.

Today Read goes through the generic KOFREX_FAULTY wrapper, which probably injects only errno-style failures. ReadAt and WriteAt have their own overrides: when Fault returns kShort and count is above 1, they pass count / 2 down to FileSystem. I will give Read a matching override and move the halving into one private static helper, Part, so the three calls cannot drift apart. Using (count + 1) / 2 rounds up instead of down. It still yields 1 for a count of 1 and 0 for 0, so the special case goes away, and a short call never asks for zero bytes when it was asked for one or more. An odd count now gives a slightly larger part than before, which is fine. Positive fault values keep setting errno and returning -1.

For tests, the Store fixture should hold a FaultyFileSystem whose fault callback answers kShort for every Read and ReadAt, and pass it to modKofrex. That way every existing store test runs with short reads. FailingAdd must treat Read as a call that can be short, so it also runs the kShort case for Read and checks that the old or the new archive survives.